When a payroll month was stored without its calculation basis, for example by another program, the month's result often tells some of the unstored values, such as the salary or BMVG, but not others, such as the single-parent box. Some values fit the result, yet today's master data disagree with them. The notice shown when such a month is opened says nothing about values that a recalculation will take only because they reproduce the stored result. The clerk should be told about those values, with today's master-data value beside each. The clerk should also be warned when a correction would make the fitting choices give different results.

Today MonthBasisNotice takes the period, the list of differences between the month's basis and the master data, and the fields a recalculation takes from today. It returns nothing when both lists are empty. For a single difference and no today-values it builds a one-sentence notice. Otherwise it builds a heading "wurde mit anderen Werten berechnet, als in den Stammdaten stehen", lists the differences, adds the recalculation sentence when there are any, and then appends the today block. A third kind of value now comes out of the reconstruction of unstored fields: values that are not stored and that the result does not pin down uniquely, where the recalculation picks one that reproduces the result. The notice has no place for these.

I add a trailing parameter of type UnclearValues, which defaults to empty so existing callers are unaffected. It carries a list of BasisDifference entries and a `differ` flag. I reuse BasisDifference on purpose, so each chosen value prints exactly like a difference: the label, the month's value, and the master-data value in parentheses.

The early returns now also require the chosen list to be empty. The one-line form only makes sense when a single difference stands alone. The usual heading appears when there are differences, or when there is nothing chosen. That keeps the old output for the cases without unclear values. If unclear values exist but no differences, the heading would be misleading. In that case the block opens with its own first sentence: "Hinweis: <period> wurde mit Werten berechnet, die nicht … gespeichert und … nicht eindeutig zu ermitteln sind". If differences came first, it opens instead with a continuation sentence on a new line. When `differ` is set, I append ExplanationsDifferText(period); I still need to check what that function prints for the period. The today block stays last, as before.

Edge cases to cover: differences and unclear values together; unclear values alone, where the first-sentence form must be used; `differ` true and false; and the combination with today-values. A scenario test should pin the full notice for a month without a stored basis. Using the scenario test's ThreeChangesAfterJanuary setup with January's basis cleared, BMVG and Entlohnung would be listed as differences, then the unclear sentence with "Alleinerzieher: nein (Stammdaten: ja)". The test should also check that the earlier notice texts still come out unchanged when no unclear values are passed.